The Save button on the main form does nothing, so level records typed or collected in the text area cannot be written to a file. Closing the window silently throws them away. Save should ask for a file and write the records there. Closing with unsaved records should offer to save, discard or cancel.

The stored form description places Button2 with caption "Save", but it has no OnClick binding. There is also no save dialog among the form's components. Only OpenDialog1 exists, with a bitmap filter. So clicking Save cannot reach any handler. I'll bind OnClick to "Button2Click" and add a TSaveDialog named SaveDialog1 to the component list, so the form can look it up by name like the other controls. Its filter is "Level files (*.txt)|*.txt|All files (*)|*".

Because that label already carries its patterns, the filter conversion in the file dialog has to stop appending " (*.txt)" a second time. Otherwise the user sees the patterns twice. On the form side, Button2Click asks for a file and writes Memo1's text through the level-record writer. It shows any error and clears a changed flag that Memo1's textChanged sets. A close query reuses that flag.

Tests should check three things. Button2 resolves to the new handler. SaveDialog1 exists with that filter. A label that already ends in its patterns is not given them twice.